When a motion starts a recording, the pictures kept from the seconds before it are all handed to the writer at once. If they add up to more than the writer's queue limit, the later ones, which are nearest the motion, are dropped with a "disk is too slow" warning. All of them should always reach the file.

Today `RecordingWriter::Add` checks whether `queuedBytes + length` would exceed `kMaxQueuedBytes`. If it would, it drops the picture, bumps `leftOut` and warns once. That limit exists to guard against a slow disk holding the writer back while live pictures keep coming. `MotionRecording::Begin`, however, sends the whole pre-motion backlog through the same `Add` in a single burst, so the limit trips on it even when the disk is fine. Raising the limit would only move the threshold. Instead, I'll give the backlog its own entry, `AddKept`. It shares a private `Queue` with `Add`, and a flag decides whether the bytes are checked and counted.

Kept pictures are still refused once the writer is stopped, done or ending. Because they never add to `queuedBytes`, they neither trip the limit nor raise the count that later live pictures are measured against. They also don't trigger the `kWakeBytes` notify on their own, so I need to confirm the writer still drains them.

The caller in `Begin` switches to `AddKept`. A test should queue more one-megabyte kept pictures than the limit allows, call End, and then expect no error, zero pictures left out, and every picture written.